The check for whether a block-map cell shows no kind to any side is written out twice as separate local lambdas: one in the edge-sampling test, one in the spawn-spot test. They can drift apart. Both callers should share one definition on the stage context, with the same behaviour as today.

Right now EdgeInKindlessCells and cStageContext::TestSpawnSpot each build a lambda that calls CellNumber(col, row). Each treats NO_CELL as kindless and otherwise asks g_vBlockMap.ShowsNoKind(i). The bodies are identical. So the fast paths in both places, edge sampling and the corner cells of a spawn spot, quietly depend on two copies agreeing about what "outside the map" means. I want one inline member, KindlessAt(col, row), placed next to CellNumber in the class. It is a const, inline query, so the hot loops, including the always_inline edge test, should cost the same as they do now.

I'm not folding this into BlockAtCell. The point of the check is to skip asking the block at all, and that skip has to hold for empty cells, for blocks that hit nothing, and for positions off the map. CellNumber's bounds cover negative col or row, col past 1 << m_nRowShift, and an index beyond the block map's size, and the new member has to return true for all of them. A test should pin down exactly those cases: out of range on each side counts as kindless, an empty cell counts as kindless, and a cell with a hitting kind does not.